Walking a folder's 32-byte entry slots can only be done one slot per virtual call. That is slow for folders with thousands of entries, such as those a bulk export deals with. Callers need a way to take all the slots left in the current sector at once, for both the regular stream and the raw stream, so folder scans get cheaper.

Today the slot-stream interface offers only NextSlot, which hands back one 32-byte slot straight from the sector cache and moves the position by one entry. A scan over a large folder therefore pays one virtual call and one sector-cache lookup per entry. Every slot in a sector is already sitting in the same cached buffer, so I want a call that returns a pointer to the slot at the position plus a count of contiguous slots up to the end of that sector. It moves the position past all of them and returns 0 at the end. Like NextSlot, the pointer is only valid until the next sector access. I am declaring it pure virtual on the interface and overriding it in both CStream and CRawStream.

The simplest implementation reuses NextSlot for the first slot, since that already handles end-of-data, errors and loading the sector. It then computes how many slots remain in that sector and sets the position itself. The edge case is the tail. For CStream the count is capped by kMaxFolderBytes, and for CRawStream by size_, so the run never goes past the folder's end. A test should cover runs that start mid-sector, the final partial run, and the 0 return at the end. It should also check that the run and NextSlot see the same slots. Callers that scan folders probably still need moving over to the new call.